The FillFileList test for a mask whose folder part is not a directory runs three masks in one loop inside a single test. If one mask fails, the others are hidden behind the same test name, and you can't run just one of them. Each mask should be reported and runnable as its own named case, the same way the other table-driven tests in the suite are.

Right now EmptiesTheListWhenTheFolderPartIsNoDirectory builds a temporary folder holding a.jpg. It then loops over three masks: a missing subfolder, a.jpg used as if it were a folder, and a bare "*.jpg" with no folder part. For each it checks that FillFileList clears a list that starts with "old entry". A failure shows up only as a streamed mask string inside one test result, and a gtest filter can't pick out a single mask. Other test files are being turned into value-parameterised suites with readable case names, several through testkit::RowName() on a struct with a name field. I'll follow that pattern here with a small case struct holding a name and a mask, and instantiate the masks as MissingFolder, AFile and NoFolderPart.

The tricky part is that two masks depend on the temporary folder's path, which only exists inside the test body, so the parameter can't carry the full path. I'll store those masks as suffixes that start with "/" and prefix folder.Path() when the mask begins with a slash. "*.jpg" stays relative as it is. Each case still has to pin down that a non-empty list comes back empty, and I keep the mask in the failure message. The folder is now built once per case, which is cheap.